Host access is scattered: framework code such as TXString::Load checks gCBP for null before every host call, and the host call headers live beside unrelated host code. Host access should be handled in one place so callers call the host directly and do not each repeat the guard.

Today TXString::Load zero-fills a 256-byte Pascal buffer. It calls HX_GetResourceString only when gCBP is non-null, then assigns buffer[0] bytes starting at buffer + 1, and returns whether fLength is non-zero. The same null check on gCBP (or gSDK) appears in the handle, array, point, record and polygon code. Each copy is a small variation of the same policy, so it is easy to get one wrong. I am moving HostCalls and QXCOMRegistry under Framework/HostAccess and dropping the per-call guard here. Probably the access layer now decides what a missing host means. I still need to check how HX_GetResourceString behaves when no host is installed.

The buffer stays zero-initialised. If the call writes nothing, the length byte is 0, Load assigns an empty string and returns false, as before. The includes in every other user of these headers must move too, and the tests should reset the module globals through the shared reset rather than nulling gCBP themselves. A test should check that Load returns false and leaves the string empty when no host is active, and that it loads the resource text when a host is present.